The main window is close to unusable with a screen reader. The icon-only buttons (minimise, close, home page, e-mail, help, about, play, pause, stop, options, the folder pickers, update) are announced as just "button". The file type and profile drop-downs, the output folder box and the two after-batch check boxes are not tied to the white labels beside them. The preview area and the resize grip have no name at all. Every control should announce what it does. Separately, the logo over the preview looks soft on scaled, high-DPI displays and should be drawn sharp.

Today `AddButton` takes an optional `text` and passes it to `skin::SkinButton` as the caption. Only Open, Remove, Clear and Convert supply one. Every glyph-only button gets an empty string, so assistive tools have nothing to read except the role. The object names ("btnWindowMinimize", "RzBmpButton1") exist for styling and lookup and mean nothing to a user, so I won't reuse them. The combos, the edit box and the check boxes are created inline, and only `setObjectName` is called on them. The `QLabel*` that `add_label` returns is thrown away, which loses the link to the visible wording.

For buttons, I'll give `AddButton` a required `accessible_name` parameter and place it before the optional `text`. Because it is required, every call site has to state what its button does, and a new button cannot quietly go unnamed. I considered deriving the name from the caption instead. That only helps the four captioned buttons, and it mixes up two ideas: what is painted and what is spoken. Those four will pass the same word twice, which is a little redundant but keeps the rule simple. `SkinButton`'s constructor needs a matching parameter, the header declaration has to change, and the comment there should say what each string is for. The two folder buttons both become "Choose output folder", and `btnUpdate` has no glyph but still needs "Check for updates".

For labelled controls, I'll keep the pointers and name each control after its label using a small `NameAfter` helper. That way the spoken name follows the on-screen wording rather than a second hard-coded string. The check boxes are drawn as the box alone, with `Label1` and `Label2` beside them, so they need this most. One case needs a look: these labels take their captions from the model. If a caption can change after construction, a name copied once would go stale. The helper should probably follow the label's text, or I need to confirm the captions are fixed. `video_panel_` becomes "Preview" and `grip_` becomes "Resize window". The codec link already shows its text, so I leave it alone.

The logo is a separate problem. `Layout` builds the pixmap once, when `logo_->pixmap()` is null, at the logical size 253×138. On a scaled screen that bitmap gets stretched. Passing `logo_->devicePixelRatioF()` into `skin::Logo` lets it render at device resolution, so `skin::Logo`'s signature changes too. Because of the null check, the pixmap is still made only once. If the window moves to a screen with a different ratio, the logo keeps the old one. I'll note that, but it is no worse than today.

The surrounding work on keeping dialogs above the main window, and on bringing the right window forward when another instance hands over files, lives elsewhere. It does not touch these calls.

A test should walk every `SkinButton` under the main view and assert that each `accessibleName()` is non-empty. It should check that `cbbOutputFiletype`, `cbbProfile`, `edtOutputFolder`, `chkShutdown` and `chkShowOutputDirectory` carry the text of their labels. It should check that the preview and grip are named. For the logo, it should set a device pixel ratio above 1 and assert that the pixmap's `devicePixelRatio` matches the widget's.